When a firmware update runs on the table hub, the progress reports jump from the flash phase straight into the reboot phase. Nothing marks the end of flashing. The hub should report the flash phase's final value when flashing completes, even if the last step update already reached it. Listeners then always see where one phase ends and the next begins.

In a full transfer, the flash step's progress values 10, 50 and 100 are reported as 19, 35 and 55. The next report is the first of the reboot phase, 55 + 10 * 45 / 420. No report comes from the flash step finishing itself. If the flash device's last progress callback stops short of 100, the overall progress never reaches the phase's upper bound before the reboot starts. I want the end of the flash phase to emit its bound, 55, on its own. I'll accept the duplicate 55 in the normal case. Dropping a value equal to the last report would be an extra special case that hides the phase boundary, so I won't deduplicate.

The test in FullTransferThenTheHubRebootsWithTheNewVersion needs updating. The expected prefix becomes 5, 10, 15, 19, 35, 55, 55. The total count grows by one, so it is now the prefix plus 42 plus 1. The first reboot report moves to index 7. The last two reports stay 100 and the final progress stays 100. Other tests that count reports through the flash phase probably shift as well, and I still need to check them.